The USB stream tests cover devices that are present, stall, misbehave, or never appear, but not a module that leaves the bus and comes back. A module does this when it restarts into its loader. It then returns under a new device number, sometimes with a different serial-number string. Nothing checks how the stream behaves when its device goes away, whether the host closes every handle it opened, or whether the returning device can be found and used under its new serial. The firmware update path depends on all of this, so it needs a test.

Today this test file registers a set of emulated devices in `devices()`. There is a plain one, one with a wrong class, one with big packets, one with odd packets, and so on. Each gets a fixed serial, and the fixture opens a stream by serial. Every device stays on the bus for the whole run. The emulator's UsbDevice is gaining `unplug()`, `replug(serial)`, `plugged()` and open/close counters, and its `devnode()` now changes on a replug. None of that is used here yet. The update code is also gaining a `Reconnect` that looks for the module under its home link and then under the default serial. That code needs the plain stream layer to behave predictably when the device drops and returns.

I give this test its own device, `kRoaming`, instead of reusing `kPlain`. Unplugging a shared device would leave it gone, or on a new node, for any test that runs after this one. The devices are built once in a static. The device it comes back as also needs its own serial, `kRoamingBack`, so the test can tell the two lookups apart. That serial is only a string passed to replug, not a second registered device, so `Devices` gains one pointer and the enum gains two values.

The first half of the test pins down what the host sees while the device is away. After `unplug()`, `plugged()` is false and a second unplug returns false. Reads on the open stream return `aErrNotReady` for four tries and then `aErrIO`. Writes return `aErrIO`. A fresh `aStream_CreateUSB` for that serial returns `aErrNotFound`. I spell out the exact count of not-ready reads so that a change in how the stream turns a vanished device into an error shows up here and not only in the update tests.

Then the stream is destroyed and the test checks that `closes()` catches up with `opens()`. Enumeration opens handles too, so I require at least one open and equality, not a fixed number. This umockdev never reports that a handle went away. The emulator sees the close only once it finds the connection gone, so I poll for up to 200 rounds of 10 ms before asserting.

The second half replugs under `sHex(kRoamingBack)`. It expects `plugged()` to be true, a second replug to fail, and a devnode different from the saved one. libusb learns of the new device from the uevent on its own thread, so an immediate create could still get `aErrNotFound`. I retry for the same bound and then require `aErrNone`. `claims()` reaching 2 shows the interface was really claimed again on the new handle rather than a stale one being reused. A byte sent from the device and read back proves the new link carries data. Finally, the old serial must stay not found.

Edge cases to watch: the fixture's teardown probably destroys `stream`. Here `stream` is destroyed explicitly partway through and then reassigned, so I should check that teardown copes with both. `other` is never successfully created, so nothing leaks from it. Because the device ends the test plugged under another serial, no later test must look up `kRoaming`.